The program's mutable global state is scattered across files. The writable capacity table and the alignment record live in the disk source, while the settings live elsewhere. Several places also clamp a track length to one slot in their own way. Tests need one place to snapshot, reset and compare all of this state. Track-length clamping should mean the same thing everywhere.

Right now the disk source defines the writable `capacity` array, initialised from NOMINAL_CAPACITY, and the shared `track_alignment` record. The G64 writer raises `capacity` entries during a run. The readers fill `track_alignment`, which both disks of the scanner share. Both are program-wide state, but they sit beside the const tables instead of with the settings. A test therefore cannot take one copy and compare everything, or reset it in one step. I am moving both into the settings state struct. The disk source then keeps only constant tables and functions such as clamp_track_length. The header still declares `AlignmentRecord`.

The same cleanup applies to the local clamps. The G64 writer's `length_of_entry` does its own std::clamp to 0..RAW_TRACK_SIZE, and another source has its own clamp_length. I am giving both one shared `clamp_track_length` defined here, plus a `usable_length` helper on DiskImage. Every user of `capacity` or `track_alignment` still needs a look so it picks up the settings binding rather than the old extern. A test should pin down these points: lengths below 0 and above 8192 clamp to the ends, 8192 itself passes through unchanged, and a fresh state starts with the nominal capacities.